Replaying a capture today tells me nothing about whether the system OpenGL raises the same errors the application saw when it was captured. glGetError calls are simply reissued as queries and their answers are dropped. I want the replay, when asked with --check-errors, to compare each glGetError answer with the captured one. It should report how many differ and where the first few happened, by record and frame. That way divergence between the capture and the replay can be traced.

Right now ReplayCallRecord finds the replay entry and the API description for a record and checks the record's length against the fixed part. Then it dispatches on entry->role. glGetError falls under ReplayRole::Query, so the replay counts it in tally_.queries and reissues it, and nothing compares the result. The captured answer sits in the first four bytes of the payload, and that fixed-size check already guarantees those bytes are there. So I can branch early, before the switch, when settings_.checkErrors is set, the record id is api::glGetError (which means including gen/ApiTable.h), and a context is current. Without a context, asking GL for its error means nothing, so those records go down the normal path. The new CheckError gets glGetError through gl_.Get and returns quietly if it is missing. It calls glGetError, counts the call as issued, and compares the two answers. It keeps at most ReplayTally::kDifferencesKept differences, each with the record number, frame, captured value and replayed value. I count every mismatch, not just the ones kept. I leave the other read-backs out on purpose, since their outputs are harder to compare.

Other places need to change as well. ReplaySettings and ReplayOptions get the flag. The option parser and usage text learn --check-errors. The command passes the flag through and prints the count and the kept differences. The test should capture three glGetError calls: INVALID_ENUM after a bad glEnable, then 0, then a captured INVALID_OPERATION that the replay won't reproduce. It should assert that 3 answers are checked and 1 differs, at that record number. Without the flag, nothing is checked and the three calls count as queries.